The reports pane draws its compiled report through its own dedicated list widget. The other list panes share a common owner-draw list. The reports list should behave like that shared list, with the same column setup, row item data, control ID, selection, printing and copying, so every pane handles lists the same way.

Right now CReportsPane holds a CReportList. It gives that list the whole CReportTable through SetTable and reads its row count from VisibleRows. The compiler measures text with QFontMetrics on the list's font. The table lives inside the list, which is why the tests reach List()->Table(). I want the pane to use COwnerDrawList. That list knows nothing about report tables, so the pane has to keep the compiled CReportTable itself as m_table and expose it through Table(). Fill then resets the list's columns from m_table's headers and widths, padding each width by an average character. It appends each row with its item data so GetItemData maps a row to its record, and filler rows carry kFillerRow.

The list is built from an ID, so I add kListID (21). The tests can then check that objectName is "21". Text measurement moves to the list's TextWidth, and filler rows come from RowsPerPage. The list used to get the report name as window text; now it gets no caption, since the chooser already shows the name. The tests should pin down item data, column cells, WindowText being empty, and DeselectAll before copying every row. ReportCount is there for the demo code.